The sheet dump tool records only each sheet's grid. The HTML reports that the report menu writes for a sheet, and the summary page, are never captured. A change in how pages are read can therefore alter reports without anyone noticing. The page writings it tries also leave out line breaks inside table words and pages that end early, which servers do send.

After each sheet, the tool should also write out that sheet's report, and after all the sheets the full summary with every section. These files should be stable from run to run so they can be compared, and the new writings should be added. U.S. Markets should reread its page each time so its grid follows the writing under test.

Today sheet_dump goes through every writing at each of its sizes. For each one it fills every sheet, dumps the main grid with dumpGrid, replaces the host with "SITE", and above 100 KB writes only a row count and a sha1. Nothing touches the reports. The reports read the same grids and pages, so a regression in cell text or table walking can show up there and still slip past this tool. The grid is also now reached through w->grid().FGModel rather than straight off frmMain, so that access has to change too.

Reports hand their finished page to the browser through the URL opener. The least intrusive way to catch them is to install a handler with setUrlOpenerHandler that collects each local file path and returns true, so no browser opens. I would rather hook there than reach into the report writers, because it captures exactly what a user would get. After each sheet I call ReportSheet(CurType, stock). After the sheet loop I call Summery(stock).GanarateHTML with every section flag set to 1. Then I read each opened file as Latin-1, name it by its path relative to the Cache/Reports folder, and turn every character that is not a letter, a digit or a dot into an underscore. I write it beside the grid under the sheet's prefix, or under "summary", then delete the page and clear the list. The grid's file name now comes from that shared prefix with ".txt" added.

Reports carry a date and probably format numbers by locale. To make the output comparable between runs I set the default locale to US English and fix the report clock with setReportClock to a set date and time. At the end I reset both the clock and the URL handler. Report text gets the same host replacement and the same above-100 KB hashing as the grids. Since a report has no row count, its hash line gives the text's letter count instead. The shared writer returns false on failure so the main loop can still exit with 1. The `written` counter has to be declared before the report lambda so report pages are counted too, and the final message now says grids and report pages.

U.S. Markets fills from data that Parse_US builds from its page. If that parse only runs once, the sheet would ignore the writing under test. So when the sheet's name is "U.S. Markets" I call Parse_US before fill, after its pages are written.

For the new writings, I generalise removedInCellWords over a text table with a template on the array size, so it can take Removed as before and a new table of "\r\n", "\r" and "\n". The lambdas capture the array by reference. That is fine because both arrays have static storage. I also add two cut writings. One keeps the first two thirds of the page. The other keeps the page up to one character past the first '<' after the middle, which cuts inside a tag, and leaves the page whole if there is no '<' there. This exercises unclosed cells and rows, and tables with no end.

The result to pin down is that repeated runs give byte-identical dumps for every sheet report and for the summary. Another check is that no report file is left behind in the Reports folder. The cut and break writings should produce grids and reports without crashing, and the existing writings' grid dumps should stay the same.